The temp-file cleanup guard removes its named file on destruction unless it was kept. The name is registered with the signal handlers before the file exists, so if creating the file fails because the name is already taken, the guard deletes someone else's file. On normal destruction it should only remove a file it actually created and did not keep.

Today TempFileCleanup's destructor calls unlinkat on the name whenever keep() has not been called. The name is deliberately made known to the signal handlers before the file has it, so that there is never a moment when the file exists and the handlers do not know about it. The consequence is that the guard is alive while the name might still belong to a file made elsewhere, for example when the exclusive create fails because the name is taken. When the guard then goes out of scope on that error path, it removes a file that was never ours. My fix is to track ownership with a second flag, m_made, which the caller sets through made() once the file really has the name. The destructor unlinks only when the file was made and not kept. I am not changing how the handlers are registered, since moving registration after creation would reopen the gap the class exists to close. A signal that arrives in that narrow instant can still remove a taken file. The header comment should say so, and should note that these names are of a form no one else uses.

Callers that create the file need to call made() right after a successful create. I still need to check each of them, because any caller that skips it will leak its temp file. The test runs three cases with a pre-existing file: not made (the file stays), made and not kept (it is removed), and made and kept (it stays). Each case needs its own scoped guard, and the folder is opened with O_PATH.